Saving a game builds every field as its own string, collects them into a table of rows, and only then joins them into save text. That costs allocations and time on every save. Save text should be written straight into one buffer, with identical output.

Today every save section pushes a TableRow into a TableRows. For floats that means a separate saveFloat string, and for flags a saveFlag string. serialiseSaveRows then walks the rows twice, once to size the text and once to join it with commas and CR LF. It also skips any row that is empty or holds one empty field. I want a writer that appends fields directly into one std::string. It should format integers with to_chars, floats in the same fixed six-decimal form as "%f", and flags as "1"/"0". It should drop a row that produced no characters when the next row starts or when the text is finished. That rule matches the old one, since no fields and one empty field both leave an empty row. A row with several empty fields still writes its commas, as before.

Every section writer's signature changes from TableRows& to the writer, including MusicPlayer, SoundChannel and the game-save path. The fuzzer harness here has to follow: it builds the writer and checks that finish() is non-empty. Tests should pin byte-identical output against the old serialiser. They should cover skipped empty rows, negative and large floats, and integral types of different widths.